The program logic reads operator input (object name, exposure time, frame count, auto-save) and the night directory and next file name straight from window controls. That ties the logic to the GUI, so an INDI driver or a widgetless test cannot run it. These values should be held in the shared program state instead.

Right now ProgramState's comment says plainly that the target, next file, directory and exposure time live in the window's controls. The views expose getters such as objectName(), exposureTimeText(), filename() and directory(), and ImageStore calls m_view.directory() to open the night directory. Any owner other than the main window, like an INDI driver, would have to fake a whole window just to supply these strings. I am giving ProgramState fields for ObjectName, ExposureTimeText, NumExpText, AutoSave, NightDirectory and NextFileName. Their defaults ("Test", "1", "3", true, "Star_1.fit") match the form's initial values, so state that has never been mirrored still behaves like a fresh window.

The main risk is ordering. A change handler that reads state must see the new text, so the window copies each box into state first and connects its mirroring slots before any other handler. The directory and file name go the other way: ImageStore writes them into state and then only shows them on the view. Next I drop the getters from the views. The FakeView setters mirror into state as well, and the tests should confirm that typing through a setter updates state before onObjectNameChanged fires.